Several places turn a practice log, its entries and saved records into JSON by building a JSON value straight from the object. That leans on implicit conversion rules and is easy to get subtly wrong. I want one explicit, uniform way to encode our own types, with output that stays exactly as it is today.

Right now PracticeLog::save passes JsonValue(*this) to Json::pretty, and to_json for PracticeLog pushes JsonValue(entry) for each entry into the "entries" array. The record writer elsewhere does the same with Json::compact(JsonValue(record)). Each call depends on the JsonValue constructor finding our to_json overloads on its own. That is hard to read at the call site, and it can quietly pick a different conversion if JsonValue gains constructors or its templates change. I'm adding a small Json::encoded helper in its own header, so the intent of encoding through our to_json is stated once. I'm not spelling out to_json at each site, because that would need a temporary in every caller.

The bytes on disk must not change. The top-level object still has an "entries" array. Each entry must still encode through its own to_json, not some other conversion. The pretty versus compact choice stays as it is. The remaining JsonValue(x) uses across the project still need a search so they can be moved over the same way. A test should save a log with several entries, compare the text against the current output, and load it back to confirm the round trip.